Every debug drawer (path points, respawn markers, damage volumes) opens and closes its own shape bracket around its boxes. That makes one bracket per drawer per frame. Debug drawing should share a single shape bracket per debug render pass. The actor path test still has to hold once drawers stop bracketing themselves.

Today Path3D::RenderDebug, RespawnProperty::OnRenderDebug and DamageVolumeProperty::OnRenderDebug each wrap their DrawShape calls in BeginShapes/EndShapes. So a frame with many entities opens and closes many brackets. I move the bracket up into Game::Server::RenderDebug. It opens one around the loop over managers and closes it after, and the drawers just call DrawShape. I prefer this to keeping brackets in the drawers and adding a nesting counter to the gfx server, because it also keeps each drawer simple. The cost is that a drawer called directly, outside the server, no longer has a bracket of its own.

That cost hits the actor test, which calls Prop(entity)->OnRenderDebug() directly inside a scene. I give it its own BeginShapes/EndShapes around the two calls, inside BeginScene/EndScene. It still checks for two extra draw calls, one box per path point, and none after MoveStop. The game server test should pin down the order: BeginShapes, then the entity's drawing, then the manager's, then EndShapes.